The TAB-completion end-to-end test works out the current user's login name on its own, using a private helper. Other e2e tests probably need the same name, so the lookup should live in one shared place that every test uses.

Today the Tty fixture launches `cli -q -s <socket>` with `CLI_USER` set by a static `me()` helper. That helper calls `getpwuid(geteuid())` and returns the name, or an empty string when the lookup fails. It is the only reason this file includes `pwd.h` and `unistd.h`. Other e2e tests that log in as the user running them would each need the same lookup. Sharing it keeps them from drifting apart, for example on the empty-string fallback.

I'll have the fixture call a shared `e2e::user()` from the e2e support code, drop `me()`, and drop the two headers that only it needed. The signal header stays. That support code still needs a look to confirm the function exists and keeps the same fallback behaviour, so `CLI_USER` gets the same value as before. No new test is needed. The existing TAB tests reaching the "cli -> " prompt already show the name is passed through correctly.